The photo test double declares every method in its class and defines each one elsewhere, even though each is only a line or two. Reading or changing the fake means keeping two places in step. I want the fake self-contained and easy to read, with exactly the same behaviour for the tests that use it.

Today FakePhoto declares a constructor, a virtual destructor and every IPhoto override, with the bodies kept apart from the class. Those bodies are trivial: return a stored FakeText or number, count SetDropMark calls, or record thumbnail writes. I am writing them inline in the class, as I am doing for the voice memo, item and device fakes, and dropping the explicit constructor and destructor. The out-of-line definitions probably have to go at the same time, or they will clash. Without a hand-written constructor, m_fileKind, m_time and the drop-mark state need default member initializers. That still needs a look. Whether IPhoto's destructor is virtual is also worth checking.

The behaviour has to stay exactly as it was. SetDropMark stores the flag and increments m_dropMarkCalls. SetThumbnailPath replaces m_thumbnailPath and appends to m_thumbnailWrites, using an empty QByteArray for a null path. The existing tests that use the fake should pin this down, including the call count and a null thumbnail write.